When converting files with --format from the command line, the only per-file edits I can give are the watermark ones: text, image and colour effects. Trimming a file to a time range and cropping away the picture's margins are only possible through the editing dialogs. I want the command line to accept a trim (start and length in seconds) and a crop (top, left, bottom, right in source pixels) that apply to every file, stored as the dialogs would store them. That way batch jobs can cut and crop without opening the program.

Right now the conversion path calls ApplyWatermarks with request.Watermark. It first applies the watermark to an empty probe row. If HasSomethingToDraw says nothing is drawn, it returns true at once without touching any row. Otherwise it sets up the draw tools, loads the image if one was given, and then probes every row's source so that ApplyWatermark can place positions against that file's own width and height. Trim and crop are not watermark drawing, so that early return would quietly throw them away.

The parsing side is being generalised into an edit request: TEditRequest, with ApplyEdits, IsEditOption and ParseEditOption. That request carries TrimStart and TrimLength in microseconds and the crop margins already rounded down to even numbers. So I rename this function to ApplyEditsToRows and split its two decisions. The draw tools, and the image load that can fail, happen only when something is drawn. Separately, I walk the rows whenever there is drawing or a cut. A cut means a nonzero trim start or length, or a positive sum of the crop margins. If neither holds, I return early as before and skip the probing. I keep one loop that probes every file, not a second loop just for cuts. ApplyEdits needs the per-file size only for positions, and writing trim and crop through the same call keeps the record filled in one place. A failed probe still leaves the facts at their defaults, as it does today.

The caller in ConvertToFormat now passes request.Edits. The tests should check that trim seconds with decimals become microseconds, that odd crop values drop to even, and that a crop-only or trim-only request actually reaches the rows even though nothing is drawn.